When LibreOffice prints a document to PDF for us, we take whatever it produces as the result. If it hands back only blank pages for a file that actually holds text or cell values, the conversion ends as a success and writes an empty-looking output. The user has no way to tell. What is wanted is a check of what LibreOffice printed against what the source holds. Blank pages from a file with content should end the job as cancelled, write nothing, and give a reason that says so plainly. A file with nothing to show may still print blank.

Today the app-print worker runs the office command, takes the PDF it leaves in the out folder, and goes on to finish the job. Nothing looks at whether that PDF has any text on it. A spreadsheet whose cells LibreOffice fails to render therefore comes out as a finished conversion of blank pages. The neighbouring test, ApplicationFailuresEndInPhaseNineWithNothingWritten, already covers failures that end in cancellation with nothing written and a reason handed to the caller. Blank output from a file with content should join that family rather than get some separate path.

The hard part is the exception. A blank print is only wrong if the source has something to show. An ODS whose only cell is empty, or a text file holding nothing but spaces, tabs and newlines, may rightly print blank, and refusing those would turn honest empty documents into errors. So the check has to weigh two things: whether the printed pages carry text, and whether the source holds text or cell values. Checking the print alone is not enough. The failure needs its own reason kind, XDW_REASON_BLANK_PRINT, so the caller can phrase it. The reason-sentence test expects it to surface as XDW_E_CANNOT_READ with a sentence saying the file has content but LibreOffice printed only blank pages.

In the test I fake LibreOffice by using UseOffice with kFindOutDir to copy a prepared PDF into "$out/x.pdf". One prepared PDF has two empty pages and the other has the text "a cell". I build the sources with WriteOdf and WriteBytes. The cases are the fixture's own source printed blank, an ODS with a string cell printed blank, that same ODS printed with text, an empty-cell ODS printed blank, and a whitespace-only text file printed blank. For each case I check three things. The last phase is XDW_PHASE_CANCELLED or XDW_PHASE_FINISHED as expected. The job's failure concern kind is XDW_REASON_BLANK_PRINT, or 0 when the print is accepted. The output exists only when the print is accepted.

Because one output path is reused across the cases, I remove it after each one with std::remove. That is why the test file needs cstdio.